Edit > Paste Channels (Ctrl+V) ignores the rows I have selected in the channel grid. It always starts pasting at the last "selected channel", which can be a row I only clicked into earlier. Copy already uses the grid's row selection. Paste should start from the selected rows too, so that copy and paste behave alike and the paste lands where I expect.

Right now the Copy Channels command asks the channel-information page for selectedChannels() and falls back to globalState().SelectedChannel when that page isn't open. Paste Channels is wired straight to channel_plans::pasteChannels. That function reads state.SelectedChannel itself and passes it to planImport as the starting channel. So the two commands can disagree on what "selected" means. I'll give pasteChannels an explicit start channel (1..16) in place of reading global state, and update its header comment. In createMenus I'll pull the page lookup and fallback into one shared lambda that both commands capture, so the rule lives in one place.

For the start I take constFirst() of the list. The fallback always gives one element, but an empty selectedChannels() from the page would be undefined behaviour, so I still need to check that the page never returns an empty list. Probably the first entry is the lowest row, but that depends on how the page builds the list. Tests should select rows through the row header or a cell click instead of setting SelectedChannel directly. They should also check that Shift+Up and Shift+Down shrink and grow a range before copying, and that a paste after selecting row 10 starts there.